Employees have no way, from the main window, to find and read company documents. The upload window exists, but nothing lets a user browse the documents their position may read or download, open them (PDFs in a viewer), and save copies. The main window should offer "资料查阅与下载" and "公司文件浏览" entries. These should open that browse window and the document viewer, with every read and download logged.

Right now registerWindows in MDIForm1 registers only the type-settings and upload child windows, each through registerChildWindow with a factory lambda that takes main.platform(). The browse window (Frm公司资料查阅) and the viewer (Frm公司文件浏览) are ready, but the main window has no entries for them. The browse window also needs to reach two other windows without holding pointers to them: the upload window's ViewDocumentID, if that window is open, and a single shared viewer that is created when missing and brought to the front. Its BrowseWindowLinks struct takes both as std::function, so the main window supplies them rather than the browse form including MDIForm1.

I register the viewer as a plain child window. The browse factory builds the form and then calls setLinks. The first link looks up "公司资料上传" via childWindow and dynamic_casts it, returning nullptr when the window is closed. The second calls showChildWindow("公司文件浏览") so there is only ever one viewer. The lambdas capture main by reference, which is probably fine because child windows don't outlive the main window. I also need the includes for frmBrowse.h and frmViewer.h. A test should check that opening a PDF with the upload window closed gets a null ID pointer and no crash, and that repeated opens reuse the same viewer.